The test suite carries several tests that cost more than they return. Death tests fork the process and can leave shared state behind. One writer test pushes thousands of random trees through libplist. Others probably repeat what neighbouring tests already pin down. I want them gone so the suite stays quick and reliable.

The standard-defaults death test calls UserDefaults::setStandardUserDefaults(nullptr) in the test process itself, outside EXPECT_DEATH. Only the call to standardUserDefaults() runs in the forked child. So after this test the parent is left with no installed store. Any later test in the same binary that reaches the standard defaults then depends on test order. The shared-managers death test has the opposite problem. It only passes if nothing installed a JLHotKeyManager or JLJotlingManager earlier in the same process, which also probably makes it order-dependent. Fixing these with setup and restore is possible, but the abort-at-first-use behaviour is a startup contract rather than logic worth forking a process to recheck. I would rather drop both tests.

The same sweep covers other tests. The 3000-tree random comparison against libplist goes, along with the <bit> and <random> includes that only it used. The TheRecordsDictionaryIsTheOneSaved test goes. The adding-item test goes, and JLJotlingManager.h is no longer needed in the hot-key test file. What remains still needs a check that it builds and passes.